The CLI camera-session source is indented with four spaces, and elsewhere in the codebase function braces and short helpers are laid out in mixed ways. Files disagree with each other, so reviews pick up whitespace noise and new code has no clear style to follow. I want this file, and the other sources touched in the same sweep, to use one consistent layout: two-space indentation, with behaviour left exactly as it is. The point is a uniform codebase where later diffs show only real changes. Parsing, validation, session and callback logic must not change at all.

Today this file holds parseHostPort, checkTargetFields and the CameraSession members: the constructor that fills a DeviceConnectInfo and registers onEvent, the destructor that clears gParamSession, the event and parameter callbacks, and the waitForEvent/waitForRecord/waitForResult helpers built on changed_.wait_for. All of it is indented four spaces per level. Function braces here already sit on the same line as the signature. Other files in the project put the opening brace on its own line and write one-line helpers over several lines, so the layout is not uniform.

The problem is style, not behaviour. Each file reflects whatever its author preferred, and that makes every review carry whitespace churn. I want a single convention: two-space indentation, attached braces, and, in the other files, very short functions such as validOsdIndex or payloadOf collapsed onto one line. In this file that only means re-indenting, because the braces are already attached and no function is short enough to collapse. forgetRecord and sawEvent each still have two statements.

I will apply the layout mechanically across the whole file and not mix it with any logic edits, so the result can be checked as whitespace-only. I could re-indent by hand only where nesting is deep, but that leaves the file half-converted. I could also leave this file alone because its braces already match, but then its indentation would still differ from the converted files. A full mechanical pass, probably driven by a shared formatter configuration, keeps things consistent and repeatable.

Nesting needs care where a re-indent could look like a structural change. In checkTargetFields the two early returns stay inside the for loop, and the final return true stays after it. In onParamResult the first return 0 belongs to the null check and the second ends the function. The waitForEvent lambda keeps its loop and both returns. The long single-line wait_for calls in waitForRecord and waitForResult stay on one line, so whatever column limit is in force must be wide enough not to wrap them, or they need a look after formatting. The trailing comments, the anonymous namespace and the closing namespace lumvara::cli line must stay exactly where they are.

Nothing else should need to change for this file: no declarations, no signatures, no headers. The same sweep re-formats the renderer, stream and benchmark sources in the same style. If the project has a format check or an editor config, it probably needs to agree with the new indentation, and I still need to look at that.

For verification, the most important property is that the token stream is unchanged. A whitespace-insensitive comparison of the file before and after should be empty, and the build should produce the same behaviour. Existing tests for parseHostPort should still reject a missing colon, a non-numeric or over-long port, and ports outside 1..65535, with the same error text. Tests for checkTargetFields should still reject values of 64 bytes or more and embedded line breaks. A formatting check run in CI would keep the layout from drifting back.